The map channel tool currently accepts rule texts with no number in them and runs on them. "x" is taken as the rule "0", and "<<<garbage" is taken as "<0". The tool then rewrites every matching voxel on the strength of a rule the user never meant. The same happens with match and else values such as "abc" or an empty text. Such input should be refused with the tool's usual error message before anything changes, and the text should stay as the user typed it. A value that starts with a number, such as "5abc", should still be read as that number.

The rule parser, ParseItem, reads each value with strtoll for raw input and StrToDoubleC for normalised input. It never checks whether any characters were consumed, so a value with no digits quietly becomes 0. I don't want to change ParseItem itself. Its looseness over trailing text ("5abc" gives 5) is the behaviour people rely on, and tightening it would change what Parse accepts everywhere. I'd rather add a separate check, LinkedClusterRules::CheckNumbers, which callers run before acting. It returns a new code, kRuleNoNumber (13).

The check splits the normalised text on commas and looks only at items that ParseItem accepts. Items the parser refuses, like "5--x" or "x-y-z", keep the parser's own error codes. For each accepted item I recover the value texts the same way ParseItem splits them. Leading blanks and '=' are stripped. After '<' or '>', the value is whatever follows the run of comparison characters. Otherwise the value is one text, or the two ends around the first '-' when there is one. Each value has to yield at least one consumed character from the same reader ParseItem uses, so a leading sign and blanks are allowed.

The edge cases matter. "-1" splits into an empty low end, so it counts as no number. "<2,>=" and "a-1" are caught too. ".5-.75" and "1e0" must pass. In the map tool, ReadRow has to refuse match and else values with no number, and NaN or infinite reals. An empty rule list is refused when every voxel would land on a "do nothing" row. The tests should cover both kinds and show that nothing is written on refusal.